The table-copy test that checks the destination ends with exactly the origin's CLIENTE rows names every column by hand. When the test schema gains or loses a column, that check either breaks or quietly stops covering the new column. Its spot checks also depend on where a column sits in that long list. It should compare every column the origin's CLIENTE has, except LIBERAMENSAL, without keeping a list. The "destination/origin is left as it was" checks here and in the product tests should compare a structured database state, not a text picture.

Today the test builds a fixed string of 32 CLIENTE columns, runs the same select on origin and destination, and compares the results. It then checks two cells by position: index 21 for the DATACADASTRO timestamp with its fraction of a second, and index 4 for ENDERECO being an empty string on the second row. The comment above the check already claims "every column the origin has", but that only holds while someone keeps the literal in step with the fixture. LIBERAMENSAL is deliberately left out because the copy never writes it; a later assertion checks that it gets its default.

I want the list to come from the origin's own catalogue. I will read RDB$RELATION_FIELDS for RDB$RELATION_NAME = 'CLIENTE', trim RDB$FIELD_NAME because the system column is blank-padded, and exclude LIBERAMENSAL. I will not sort the catalogue's columns. Their order only has to match between the two selects, and it does because both use the same string. The two spot checks still need stable positions, so I will put IDCLIENTE, DATACADASTRO and ENDERECO first by hand and exclude them from the query. IDCLIENTE then stays column 1 for "order by 1", and the checks become o[0][1] and o[1][2]. Only origin columns are listed, so a column that exists only in the destination, such as C_SO_DESTINO, stays out of the comparison, as the later assertion expects. Unquoted names work as long as the fixture's columns are plain uppercase identifiers, which they probably are. I will update the comment to say LIBERAMENSAL is the exception.

The second concern is the "left as it was" checks. ACopyThatStopsLeavesTheDestinationAsItWas takes retrato(*destino) as a std::string before each failing copy and compares it afterwards. I will switch these to estadoDoBanco, which returns an EstadoBanco and compares with EXPECT_EQ. The ZUVProduto tests will get the same swap: the same-database refusal test and the change-report test that checks the origin is unchanged. A structured value probably gives a clearer failure message than a large text diff. Whether it also captures more than retrato did still needs a look.

Elsewhere some test files drop their direct include of support/EstadoBanco.h. They probably now get it through a shared environment header such as dbcopy/AmbienteCopia.h. I will check that every file calling estadoDoBanco still compiles. Those files also change in other ways: referencias() gains a starting identifier and folds the empty sub-group, maker, place and NCM columns into one coalesce. The tax cycle test drops registrosDaLoja and imports with atomico set.

The tests should pin down a few things. Every catalogue column except LIBERAMENSAL is compared value by value. The timestamp keeps its time down to the fraction, and '' stays '' rather than becoming null. After each failing copy, the destination's state equals what it was beforehand.